When an export is derived from a source whose name already ends in an uppercase or mixed-case ".MP4", the export should keep that exact ending instead of switching to lowercase. Sources with any other extension should still get a lowercase ".mp4". This keeps exported names consistent with what users already have on disk.

Right now ends_in_mp4 does a case-insensitive comparison of the last four characters against ".mp4", requires the path to be longer than four characters, and also rejects the match when the character just before the suffix is a '/'. So "/videos/a.MP4" is recognised as an mp4 path. But nothing gives back the ending as the user wrote it. I want a small helper, export_mp4_ending_of, that returns the path's own last four characters when ends_in_mp4 matches and the literal ".mp4" otherwise. That lets the export name reuse ".MP4" verbatim.

Because the helper simply slices off the tail, I am also dropping the slash guard so that ends_in_mp4 becomes a plain suffix test. The consequence is that a name like "/v/.mp4" now counts as ending in mp4. The n > 4 bound still excludes a bare ".mp4", so export_target_of(".mp4") should keep returning ".mp4", although callers of ends_in_mp4 probably deserve a quick look. The tests need to pin down that "/videos/a.MP4" yields ".MP4" and that "/videos/a.mov" falls back to ".mp4".